The atomic copy helper, SicherKopieren, which copies a file with its permissions kept, probably no longer has any callers. Dead code in the file-writing utilities adds upkeep and muddies the documented promise about which writes leave temporary leftovers. It should go, and the comments should describe only what still exists.

Today SicherKopieren calls stat on the source, reads it whole through Lesen, and passes the content to the shared schreiben helper with the source's st_mode masked to 0777. SicherSchreiben calls the same helper with -1 instead. First I need to confirm across the project that nothing still calls SicherKopieren, because the build should fail on any caller I miss. Once that holds, I remove the definition and its declaration and comment in the header. Keeping it around "just in case" would only preserve untested code.

The header comment above IstSchreibrest names both functions as the source of the ".tmp" leftovers, so it has to be reworded to mention SicherSchreiben alone. The naming rule it describes does not change. After the removal, schreiben's mode parameter is only passed -1 in this file. It probably could be simplified, but other callers need a look before I touch it, so I leave it. Tests should pin down that SicherSchreiben and IstSchreibrest behave as before.